After saving a member's predictions, the "complete" flag can disagree with what the same picks file gives after a restart. Saving treats a missing post-season pick as incomplete even when that event is worth no points, while reading the file ignores it. The flag should follow one rule, so saving and restarting agree.

Today predictionsCompleteWhenSaved in this header's implementation counts every empty post-season slot as incomplete. readPredictions counts an empty slot only when postSeasonPickCounts says its event has points: postSeasonPoints for the division winners and wild cards, bigGamePoints for the Big Game. So with bigGamePoints at 0 and no Big Game pick, a save clears the flag and a fresh start sets it. The weekly rule, pool.weeklyPicks == 0, is already shared in spirit but written twice. I'll pull it into a weeklyPickCounts helper. The save check will loop over slots by index and use postSeasonPickCounts, so both paths use one rule. I'll rename the check memberPredictionsComplete and rewrite its doc comment to state that rule. Callers of the old name probably need updating.

I'm also moving PicksExtension and ConfidenceExtension into this header so other code can name the member files. That needs QString included here. The save test should pin this down: no Big Game pick and zero points stay complete both after a save and after a restart, and giving the Big Game points makes the member incomplete.